The test fakes (the TLS test server, the echo server and the fake FT4000) each repeat the same steps to open a loopback listening socket on an ephemeral port, and none of them checks for errors. I want that setup written once and shared, so the fakes cannot drift apart.

Today the TlsTestServer constructor does its own socket setup. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname into port_. EchoServer and FakeFT4000 copy these steps almost word for word. EchoServer differs only in adding SOCK_NONBLOCK and using a backlog of 128. None of the three checks the return values, so a failed socket or bind goes unnoticed until later.

I'm moving this into a shared helper, LoopbackListener::open, which takes the backlog, a non-blocking flag and a pointer for the port. A single fixed routine wouldn't fit, because the echo server needs a different backlog from the other two and only the echo server is non-blocking. For TlsTestServer I pass 16 and false, which keeps its current behaviour. The helper documents that it returns -1 when no socket can be made. I still need to check what it writes to port in that case and whether serve() copes with a -1 descriptor. A test should confirm that each fake still accepts a connection on the reported port, and that the echo server's socket is still non-blocking.